Typing a search keyword into a long list is slow because every key press re-checks every loaded row, even when the keyword only grew and can only hide more rows. When the caller knows the new filter is narrower, only the rows still on screen should be checked, and the current row should stay put. A shorter or different keyword must still find every matching row again.

Right now `SetFilter` stores the predicate in its slot and always calls `rebuildView(keep)`. That runs `accepted` over every row in `m_rows`, so a keyword typed key by key costs a full pass per key. The dataset can't tell on its own that a new predicate is narrower, because filters are opaque `std::function`s. So I'll let the caller say so with an extra argument that defaults to the old behaviour, and add a `narrowView` that re-checks only the indices already in `m_view`. That is sound with two slots too: the visible rows already pass the other slot's filter, so only the replaced slot can drop rows.

`narrowView` has to keep the current source row when it survives. If it doesn't survive, it probably falls to the first visible row, matching how `rebuildView` picks row 0 when the kept row is gone. Widening must keep the full rebuild.

The test counts predicate calls on the three-row satuan table. The first filter checks all 3 rows. The narrowing one checks only the 2 visible rows, leaves 1 row, and keeps LUSIN current. A later wider filter without the promise scans everything and finds BOX again.